When creating the flash BIOS diskette, a failure in the copy run reports its error in its own way. It logs the text prefixed with the dialog title and shows an error box with styles it defines itself. The pen-drive dialog does the same through its own helper. On the "can't close disk handle" path, the button-reset and reporting code is written out a second time inside the handler. Errors from these dialogs should all be logged and shown one shared way. The diskette dialog should still hand the buttons back at once on every failure.

In TFloppy::OnCreateDiskClick the stop lambda ends a failed run. It disables Timer1, re-enables OnCreateDisk and OnExit, closes drive and diskImage, calls Log with kCopyTitle plus ": " plus the text, and calls Os().ShowMessage with the file-local kError style. The failure of drive.Close() copies the button reset and the log/show pair by hand instead of calling stop. The StartBatch failure repeats just the three button lines. That makes three copies of the button reset and a second copy of the reporting. The pen-drive file carries the same Log-plus-ShowMessage pair with its own error-style constant, so the reporting belongs in one shared place: TaskRun(title).Error(text).

I'll pull the button reset into a giveBackButtons lambda and have stop call it, then call TaskRun(kCopyTitle).Error(text). kError and the run_log.h include can then go. The drive.Close() failure becomes stop("Can't close disk handle!"). It now also closes diskImage and calls drive.Close() again, which is probably harmless, but closing an already-failed handle a second time needs a check. The StartBatch failure only gets giveBackButtons, not stop. StartBatch probably reports its own error, so stop would show a second box; that should be confirmed.

I'm relying on TaskRun::Error to log with the same title prefix and show a topmost error box, as the removed code did. I need to check that before trusting the user sees the same thing. A test should pin down that each failure path re-enables both buttons and stops the timer. It should also check that the close-handle failure writes one log line and one message under kCopyTitle, and that a StartBatch failure adds no second message.